The engine's elimination routines (inverse, determinant, solve, rank, product, characteristic polynomial) check for user interruption through a global key-polling hook. That makes them awkward to call from benchmarks and tests and hard to control per call. Callers should pass their own interrupt source. The inverse benchmark file must keep compiling and running with no interruption.

Today the benchmark calls tavrin::DeterminantAndInverse(a, det, &inv) with no way to say how interruption is handled. The engine probably falls back on process-wide polling state, set through something like SetKeySource in the PollKey header. Other benchmarks install a timed poller through that global. Hidden shared state like this is easy to get wrong across tests. The engine signatures are changing so that each call takes an Interrupt reference. Any caller that does not pass one will stop compiling. That includes this benchmark, the other benchmarks and the tests.

In this file I add a single namespace-scope tavrin::NoInterrupt object and pass it to the DeterminantAndInverse call inside the timing loop. I make it one shared object rather than a temporary per iteration, so the loop body stays the same work as before, plus one extra reference argument. The quit-latency benchmark is different: it needs a custom Interrupt subclass, because it actually measures polling. For plain inversion timing, a no-op interrupt is the right choice. The result check against the Eigen inverse stays as it is.